While a timeline drag is in progress, the drawing should show exactly where the release would leave clips, cues, overlays and grade segments. To work that out, the editor's own operation should run as a dry run whose changes are then put back. That trial must stay silent. Today every assignment during it announces and notifies subscribers and observers, so views and undo would react to edits that never happen.

Right now `WillChange::announce()` fires once per batch, or every time outside a batch. `didChange` on a published property either defers its notification until the batch ends or tells subscribers immediately. Neither path has any way to stay quiet. To get a landing I want to run the real release operation against the owner, read the result, and restore the old values. Every one of those assignments would currently reach listeners. Copying the whole model instead would mean duplicating the editor's logic, and the point is that the preview uses the very operation the release runs.

So I am adding a mute counter on `WillChange`, with `mute`, `unmute` and `muted`. It is a counter and not a flag so that nested dry runs work. `announce` returns early while muted. `didChange` returns before touching `pendingPrevious_`, so a muted change never leaves a deferred flush behind for a later batch. The caller has to restore every value before calling unmute, and it needs a look whether those restoring assignments happen inside or outside a batch. A test should pin down that muted assignments announce nothing, notify nobody and leave nothing to flush at `endBatch`, and that announcing works normally again after unmute.